Several upgrade tests repeat the same eight lines whenever they reopen the books to check that an older schema is brought up to date. The schema tests and the operation-log test each point the upgrade backup folder at a temporary directory, open a second connection, read the schema version, and then reset the folder and drop the connection. If that reopening throws, the backup folder stays set and the named connection stays registered, which can break later tests. Reopening and checking the resulting version should be one shared step in the test database helper, and it should clean up even when an exception is thrown.

At present each upgrade test in the schema suite (first, second, third and fifth version) does the reopening by hand. It creates a QTemporaryDir, passes its path to DbConnector::SetUpgradeBackupFolder, opens a second connection named "upgrade" through tdb.openSecondConnection, and checks Schema::VersionOf on it against Schema::CurrentVersion inside an inner scope. Afterwards it clears the backup folder and calls QSqlDatabase::removeDatabase. The operation-log test does the same with the connection name "upgrade-log". That makes five copies of one sequence, and any fix to it has to be made in all five places.

The cleanup is a real weakness, not only repetition. The reset of the backup folder and the removal of the connection happen only when control reaches those lines. Opening the books runs the upgrade, and a failed upgrade probably surfaces as an exception, since the helper already includes DbError. If that happens, the backup folder stays pointed at a temporary directory that is about to be deleted, and the named connection stays registered. A later test can then inherit that global state and fail for the wrong reason. A failed EXPECT does not cause this, because it does not leave the function. The problem is an exception.

I will add a const member to TestDatabase, versionAfterReopening, that does the whole sequence and returns the version as an int. Each test then becomes a single EXPECT_EQ against Schema::CurrentVersion. The TestDatabase source has to include Schema.h, and the header gets a comment that describes the behaviour: the books are opened the way a program start would open them, any older books are upgraded, the backup copy goes into a throw-away folder, and the resulting version is returned. I considered a small RAII guard struct. It is tidy, but a catch-all that cleans up and rethrows is plain enough for a test helper, and it keeps the reset order obvious. The success path repeats the same two cleanup calls before returning.

The connection name becomes a fixed "reopened" inside the helper instead of a name chosen by each caller. That is fine because each call removes the connection before returning. The QSqlDatabase from openSecondConnection is a temporary that is destroyed at the end of the full expression, before removeDatabase runs. The old code needed an inner scope to get that ordering, and it avoids Qt's warning about removing a connection that is still in use. The QTemporaryDir outlives both cleanup calls because it is a local in the helper, so the backup folder is cleared while its directory still exists.

Nothing changes in what the tests check. The assertions after the reopen still look at tdb.db(), the original connection, for indexes, reversal links and log rows. The one visible difference is that the version is now returned to the caller and compared there, rather than checked inside the reopen block. Other suites that reopen books by hand might benefit from the same helper, but the ones I know about are these five.

The tests that use the helper still pin down the same thing: books from versions 1, 2, 3 and 5 reach Schema::CurrentVersion when reopened, along with their specific structural effects. The new exception path is not tested directly. If I want to cover it, a test could force an open to fail and then check that the backup folder is cleared and no "reopened" connection is left registered.